Workstation tests cannot exercise commands that first ask the user "Да"/"Нет" before doing something that cannot be undone, or that ask for a file to open. The test fixture needs fakes that record such questions and return chosen answers, so these flows can be checked without real dialogs.

The test fixture's RecordingMessages only records shown messages. The Messages interface is gaining a virtual ask that returns true for "Да" and defaults to "Нет" when there is no way to ask. If the fake does not override it, every irreversible command in tests silently gets "Нет", and nothing can check what was asked. So I override ask: it records the text and caption in an asked list shaped like shown, and returns a settable answer. I default answer to true so existing flows proceed, and tests can set it to false to cover the refusal path.

File choosing needs the same treatment. The fixture has no FileChooser fake, and the real one opens a QFileDialog. A ChosenFile that returns a preset path, where an empty path means the user cancelled, and that counts its calls lets tests cover both choosing a file and cancelling. I add it as a fixture member beside the opener. It probably still has to be passed into the workstation wherever the fixture builds it, and that needs a look. Tests should pin the question text and caption, the result of each answer, and whether the chooser was asked at all.